Copying a timetable back in from a master workbook does not work for a large school. Until now the reader took at most a hundred classes, so a school with more classes than that, such as one of 129, cannot get its own exported master sheet back intact. The finished message also gives only the lesson count, so nobody can see at a glance how many classes were read. Wanted: a master workbook that we exported ourselves, for a school of well over a hundred classes, imports with every lesson placed, and the summary names both the number of classes and the number of lessons.

Today the round-trip tests build small workbooks by hand, with two classes and a handful of lessons. The answerForMasterSheet helper always gives "1" for the morning periods. The expected summaries read "抄排完成：总课表共 7 节课…", with no class count. None of these tests would notice a cap on the number of classes. The name of the reader test, ReadsClassesDownToTheFirstEmptyNameAndAtMostAHundred, says the class list stopped at a hundred, so a school past that limit came back short.

The reader is being reworked so that it reads classes up to the divisions limit, and its test now expects 150 names to be counted as 150. The import also now writes the plan and replays every placement under one outer transaction, with a single announcement after the commit. The summary is changing to "共 N 个班级、M 节课", so every existing exact summary in this file must gain the class count: "2 个班级" for both the clean two-class plan and the double-booked case. The unplaced-lesson line after the summary stays as it is.

Hand-built sheets do not scale to this size, so I want a real end-to-end check. I will fill a source database with a complete 129-class school using the shared FilledSchool helper and export its master workbook through our own export path. Then I import that workbook into a fresh fixture. This tests export and import together, which is the case that matters: a user re-importing our own file. I pick 129 because it is clearly past the old hundred and the number is easy to read in messages. The filled school probably has four morning periods, so answerForMasterSheet gets a morning parameter that defaults to "1". The existing callers stay unchanged, and this test passes "4".

The assertions should pin down several things. The import succeeds. The dialog asks "从打开文件中获取 班级数为 129 ，继续吗？…", which proves every class was counted before anything was written. The summary names 129 classes and exactly school.lessonCount() lessons, all placed. The timetable cells of the imported database equal those of the source. Their count is twice the lesson count, probably because each lesson shows up in both the class view and the teacher view. The teacher names equal the distinct teachers in the source's 教师课表, and 设课表 holds 129 rows.

To query the source database I need the fixture's row formatting on a TestDb that is not the fixture's own. So ImportFixture::rows gains a static rowsOf(db, sql) companion, and rows delegates to it. That keeps the "|" and "~" formatting identical on both sides of each comparison.

There are a few edge cases to keep in mind. The test must not depend on the export and the import agreeing by accident about the sheet's position. The scripted answer "3" picks the third sheet, as in the existing tests, so the exporter needs to keep 总任课表 in that place. This is worth a look if the test fails. With many classes the replay is also the slow part. Since the board no longer announces each placement, the test should stay fast enough to run with the rest of the suite.